The four-in-a-line check works on on-screen captions and background colours, not on who holds each square. Game has to build a captioned, coloured copy of the board just to ask whether a player has won. Win detection should work from square ownership directly, so the rules stop depending on presentation details.

Right now CheckFourInLine takes an array of SquareView, each a QString caption plus a VbColour, and a claim colour. A square counts if its caption equals FreeCaption or its colour matches. Game::lineOfFourFor rebuilds that array every time, using squareCaption and colourOf(owner), only to pass it in. The result also carries diagonalLength. It is set to the size of whichever diagonal line the scan meets last, and nothing shown appears to read it. I'm replacing the function with findFourInLine, which takes the owners array of Player and a Player. A square then counts when its index is FreeSquareIndex or its owner matches. That removes SquareView, the QString include, the diagonal bookkeeping, and probably the need for colourOf and SquareOwner.

The FREE square is the edge case. Before, it was found by its caption. Now it is found by its index, so FreeSquareIndex must be the square whose caption is FREE. Corners never match a player unless they are owned, and that behaviour stays. The existing table test should switch to building a Player array. It should still pin down the first run found in scan order and the four winSquares it reports, including runs that pass through FREE.